When automatic use fails to bind a device with an error, the client retries after a fixed "/General/RetryAutoUseDelaySec" (2 seconds when the value is 0, negative or not a number), and it keeps doing so for as long as the failure lasts. A device that never binds is therefore asked for again and again at the same short interval, which floods the server and the log. The wait should grow while failures repeat. It should start over once a use actually holds, when the device is unplugged and comes back, when its connection ends, or when the auto-use switches change.

Today handleBindAckFailed reads the device's auto-use keys. If any is on and the result is kFailedWithError, it calls useDeviceAfter with the file-local retryDelaySeconds, logs a retry message and returns. Otherwise, unless a stored password is going out, it switches the keys off (for results other than kRefused). Nothing remembers how earlier attempts ended, so every retry waits the same configured time. handleBindAckSucceeded runs the AfterBind hooks and clears the device's stored-password mark.

I want a per-device record, autoUseBackoff_, owned by LocalApplication and touched only on the main thread. On a successful bind I call bound(key). That way, when the device is next reported free, freed() can probably judge from how long the use lasted whether it held. On a failed bind I call failed(key) for any result, not only kFailedWithError, with one exception: a stored password being sent carries the same use forward and should not count as an ending. I compute that condition once as sendingStored and reuse it in the later key-clearing branch, so the two checks cannot drift apart. The retry then waits remainingWait(key, retryAutoUseDelay(*this)) instead of a fixed number. I move the config read into the automatic-use code as retryAutoUseDelay so that code owns it, and useDeviceAfter takes milliseconds so the backoff's wait passes straight through.

Other places need the same record kept right. The connection handler forgets a connection's devices when its record ends. A device event with state 0 starts that device over, and a free event calls freed(). Tests should pin down three things. First, repeated kFailedWithError acks produce growing delays from the configured base. Second, sending a stored password does not count as a failure. Third, the wait probably returns to the base after a held use, a replug, or a dropped connection.